When a pcapng file is read, each packet comes back with only the bytes that were captured. The length the packet really had on the wire is lost, so a caller cannot tell that a packet was cut at the snap length, or by how much. Reading should also report that original length, for both enhanced/obsolete packet blocks and simple packet blocks, so that truncated packets can be recognised and shown as such.

Today readPacket takes the captured length from the block and builds out.bytes from it. It ignores the original length field at kPacketOriginalOffset, though it sits in the same fixed header. readSimplePacket does read the original length at kSpbOriginalOffset, but only as the starting point for captured. It then clamps that to the interface's snapLength when one is set, and to what the block body actually holds after kSpbFixedSize, so the raw value is dropped. I add a uint32 originalLength to CapturePacket next to bytes, which matches the 32-bit field in both block kinds. readPacket fills it with Load32 using m_order. In readSimplePacket I keep the loaded value in its own const before the clamping, and store that unclamped value.

Tests should check originalLength for every kind of packet. Uncut packets should report their own size. A simple block whose stated length is larger than what it holds should report the stated length, not the clamped one. A large packet written with the portable snap length should report its full size, even though its bytes stop at kPortableSnapLength. The round trip of our own writer should give back bytes.size().